Start-up is slower and heavier than it has to be. Working out the language candidates from the locale name pulls in the regular-expression engine just to cut off the codeset and modifier. Start-up should avoid that cost while giving the same candidates as today.

LanguageCandidates currently turns the locale name into a QString and cuts it at the first '.' or '@' using a QRegularExpression built for that one character class. That is the only reason the engine gets built during start-up, and the same cut is a plain character search. I'll do the search on the std::string with find_first_of(".@") and substr, convert only the base, and drop the QRegularExpression include. This fits the other start-up trimming going on, such as icons drawn lazily and PNG-only image reading.

Edge cases must keep behaving. When neither character is present, npos makes substr keep the whole name, just as left(-1) did. A leading '.' gives an empty name, which still falls into the empty/C/POSIX branch. A test should pin down that "de_DE.UTF-8@euro" gives de_DE and de, that "pt-BR" still becomes pt_BR, and that "C" and "POSIX" still give nothing.